When the options dialog opens and the kept save folder no longer exists, it looks up the Documents folder on the UI thread. That shell call slows the dialog's start. The fallback folder should be ready without the dialog waiting on the shell.

Tfrm_Option::FormCreate fills Edit_SaveDir with FStored.SaveDir when FolderExists says it is there, and otherwise calls DocumentsFolder right then. That happens on the UI thread while the form is being built. The device listing already runs ahead on a worker started from CreateComponents, so I am widening that start-up work to cover the Documents lookup as well. It goes on its own thread so the listing does not wait for it. If the stored folder exists, the worker returns nothing and the shell never loads. Once the helper is renamed, the dialog takes the result through TakeDocumentsFolder instead of calling DocumentsFolder itself.

TakeDocumentsFolder falls back to calling DocumentsFolder directly in three cases: no thread could start, the worker threw, or the worker returned nothing. So the dialog's behaviour matches today's in every case. The header is renamed from DevicesAhead.h to StartAhead.h, so the include here and in the main form change with it.

A test should pin down that a missing save folder yields the Documents path. It should also pin down that an existing folder is kept.